The energy history's year-before comparison undercounts whenever the earlier year is a leap year. Showing February 2025 compares it against February 2024 without its 29th. Showing all of 2025 compares it against 2024 without 29 February. Whatever energy was logged on that day is missing from the "a year before" and "the year before" totals, so the comparison is wrong. The earlier period should cover every day of the same stretch a year back, leap day included. The per-day comparison should still pair each day with the same date a year earlier.

Today `yearBefore` builds the earlier days by taking each day of the shown period and calling `addYears(-1)`. It drops an entry when it equals the previous one, because Qt turns 29 February into 28 February. That handles a leap period compared against a common year. The opposite case fails. February 2025 has 28 days, so it maps onto 1 to 28 February 2024 and never reaches the 29th. A whole year behaves the same way. The earlier list is always one-to-one with the shown days, or shorter, so it can never hold the extra day. `showDays` then pairs the two lists by index, which only works while they line up.

I want the earlier period defined by its bounds, not derived day by day. It should start at `first.addYears(-1)` and end the day before the shifted day after `last`, which is `last.addDays(1).addYears(-1).addDays(-1)`, with `HistoryFiles::daysBetween` filling in everything between. For a last day of 28 February 2025 this ends on 29 February 2024. For 29 February 2024 it ends on 28 February 2023, so a leap period against a common year also comes out right with no duplicates. I build this list in `request()` and pass it into `periodWork`, because the progress count can no longer be `2 * days.size()`. Both `m_status->started` and `m_load.request` need `days.size() + before.size()`.

The two lists now differ in length, so index pairing in `showDays` goes wrong after a leap day. Instead I look up the earlier entry by date: the same month and day one year back, searched in `m_period.yearBefore`. A 29 February in the shown period has no counterpart. In that case the constructed date is invalid, and I return a `DayEnergy` carrying that date and no reading. The linear search per day is fine for at most a year of entries. The totals presumably come from summing the whole earlier list, so they should pick up the extra day without further changes. I still need to check that against the code that builds the summary.

A test should write a log where the reading closing 28 February 2024 is 100 Wh and the one closing 29 February 2024 is 1000 Wh. It should then show February 2025 as a month and 2025 as a year. The summary label must report 1100.0 Wh for the year before in both cases. That proves the 29th is counted and not silently dropped.